Secrets typed at a terminal, such as the API key read with --api-key-stdin, are read with no prompt and are echoed on screen. Users need a prompt on the terminal and no echo. Piped or redirected input must keep working as it does now, with no prompt. Other secrets, such as CHAP secrets, should be readable from standard input in the same way.

Today givenApiKey calls ReadInputLine directly. On a terminal that means no prompt, and the key is echoed as it is typed. ReadSecretLine already turns echo off through EchoOff when stdin is a terminal, but it prints nothing before reading. I want one helper, ReadSecretInput(prompt), that the API key path and the new generic ReadStdinSecrets for CHAP secrets can both call. When stdin is not a terminal, it falls straight through to ReadInputLine, so pipes and files get no prompt. On a terminal, it flushes stdout, writes the prompt to stderr so stdout stays clean for results, and reads through ReadSecretLine. With echo off, the user's Enter never reaches the screen, so I print a newline on stderr myself afterwards.

While I'm in ReadInputLine, the wipe of the buffer before free uses std::memset, which the compiler may drop because the buffer is freed straight after. explicit_bzero is meant not to be dropped that way. Tests should cover the piped case: exactly one line is read, with no prompt text on stderr and CR/LF stripped. That is hard to unit-test on a tty, so probably check it by hand.